The same "open a file or folder just to ask about it" call appears in several places: once in the folder lookup, once in the file-kind check, and as a private helper elsewhere. Each copy spells out the same flags by hand. They should share one definition, so they cannot drift apart and a fix in one place reaches all of them.

Today FolderFinalPath, KindOfFile and a file-local OpenForInfo helper each call CreateFileA the same way. Each asks for no access, shares read, write and delete, uses OPEN_EXISTING and sets FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Only the helper and KindOfFile carry a comment on why no access is asked for. If one caller later changes its flags, the others silently behave differently, for example waiting on a pipe or disturbing another program's handle. I will give WindowsPath a public OpenForInfo, since it already holds FinalPathOf and the other handle queries. Its header then has to include ScopedFileHandle.h, and the .cpp can drop its own include of it. The private helper goes away and its callers switch to WindowsPath::OpenForInfo.

FolderFinalPath still maps an empty folder to "." before opening. Behaviour should not change, so a test should check that a folder, a plain file and a missing path open or fail exactly as before, and that KindOfFile still reads GetLastError right after a failed open.